Payment editors still look up the window's global session on their own, and that session is invisible in their constructor. The editor should receive the session it works against from whoever opens it. That makes the dependency explicit and lets tests, or a second window, supply a different session.

The "Payment" editor factory calls windowSession() only to pull out DbConnection. It then builds a PaymentEditor from the kind, the Database and EditorServices. Whatever session state the shared DocumentEditor needs (the amount format, for instance) is probably still fetched from the global somewhere below. The pieces around it (SaleDocument, RecordDelete, ServerDatabases::inUseBy, ListPickerServices) are moving to take a Session explicitly. PaymentEditor's constructor now expects a const Session& between the Database and the services, so this factory has to supply one.

I fetch windowSession() once into a local reference. I take the Database pointer from it, keep the existing null check returning nullptr, and pass the same session to PaymentEditor. That way the database and the session cannot come from two different lookups. I could pass windowSession() inline a second time, but one lookup keeps them consistent. A test should build a PaymentEditor with an explicit session and check that it loads and formats from that session.